When the program is killed mid-work, history repair leaves two kinds of debris in the search folder. One is a search database whose file was created but whose tables were never made. It cannot be opened as a search, so repair skips it and it stays forever. The other is the temporary file of a history write whose program died before renaming it. Repair should remove both, and it must not touch a temporary that still belongs to a running program.

Today repairHistory walks every `*.dat` file in the search folder and opens each with SearchDatabase. When `db.open(path)` fails it simply continues. A search that was killed while its tables were being made therefore never counts as mended and is never removed. I only want to delete such a file when I am sure it holds nothing. So I require two things. First, the name must be provisional, per `isProvisionalName`. Second, the file must still open as a plain TinyDatabase that lacks the `T_Listview1` table. Any other open failure, such as a corrupt or foreign file, is left alone as before. I reuse `removeSearchFiles` so the companion files go too, and I count the deletion in `mended`.

History writes leave temporaries named `.his.dat.new-` followed by the writer's pid. Because they start with a dot, the listing needs `QDir::Hidden`. I parse the pid suffix and delete the file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists under another user, so the file must stay. A non-numeric or non-positive suffix is also skipped, since pid 0 or a negative pid would signal process groups. Pid reuse could keep a dead writer's temporary around. That is harmless, because it only errs toward keeping the file. I do not count these removals in the return value. Doing this sweep before the `*.dat` loop is fine, because those names don't match `*.dat` anyway.

The test should create a bare TinyDatabase under a provisional name, a temporary with an impossible pid, and one with the parent pid, which is alive. It should then expect one more mended file, 3 instead of 2. It should check that the unfinished database and the dead writer's temporary are gone and that the living one survives.